Flattening a stack whose picture layer is stored as an interlaced PNG fails today with "A layer's picture could not be read." That happens even though the stored picture is valid. Layers stored this way should flatten to the same pixels as the layer's bitmap, and a second flatten should give the same result. A truncated or broken picture should still be reported as unreadable.

Today the chunk source for a stored layer reads the PNG row by row through TPngRows. When a chunk earlier than fNext is asked for, or no decoder exists yet, it builds a fresh TPngRows, clears fChunks, and throws EVantrelError if the reader isn't Valid() or its Size() doesn't match fSize. An Adam7-interlaced PNG can't be delivered a row at a time, so Valid() probably comes back false, and a perfectly good layer gets reported as unreadable. The reasonable fallback is to decode the whole picture once with DecodePng and keep it in a new member, fWhole. Chunks are then served as views into its scanlines, with the height clamped to min(fChunkRows, height − top) so the last band stays short. If the whole decode comes back the wrong size, which includes a null image from broken data, it still throws the same error. The size-mismatch error on the row reader stays as it is.

Once fWhole is set, requests skip the row reader entirely, so rereading from the start costs nothing. SetChunkRows must also clear fWhole so a new band height starts from a clean state. One risk is that the view images borrow fWhole's buffer, so the data must outlive the chunks handed out. That probably holds as long as fWhole isn't reset while chunks are still in use, but it needs a look. A test should flatten a layer stored both plain and interlaced, check that the pixels match the bitmap-based flatten, check that a second pass is byte-identical, and check that truncated data still fails.